When recording that a folder is being written fails, callers only get a false result and cannot tell why. The note might be invalid, the machine folder might not open, or the note file might not be writable. Callers should get a readable reason so they can report or log the failure, which makes write problems diagnosable.

Today NoteFolderBeingWritten builds a TWritingNote and returns false if the relative folder is empty or if note.Check() reports a problem. That problem text is thrown away. It then opens the machine folder, takes the kWritingNotes sub-folder and writes with a null error pointer, so any failure there is silent too. I will add an optional QString* why and clear it at entry. The Check() message, and the error strings that TSafeFolder::Open, Sub and Write can fill in, all go into one local problem variable, so whichever step fails first explains itself. I also check notes.IsOpen() before writing rather than relying on Write to fail on a closed folder.

One edge case is a failure that leaves problem empty. In that case I fall back to a generic message naming hostFolder. The empty-folder case stays a bare false with why cleared; I am leaving that as it is for now. Existing callers must be updated to pass why or nullptr, and the declaration in the header needs the new parameter. A test should check that an invalid note yields the Check() text, that an unwritable folder yields a non-empty reason, and that success leaves why empty.